The shared test-support library carries a general work-header inserter and a schema-less database mode that few callers need. Slim that library down by keeping the work-header rows with the one fixture that uses them, so each test's setup is clear.

Today `ObraCalculada::Obra` calls the library's `InsertaObra`, which formats one SQL batch for OBRAS, FSR, FSCD and FACMAQ. The batch has an optional name parameter that defaults to "Obra de prueba". The library also has a `con_esquema` flag on `BaseSqlite`. Other callers need very little: the connection lock test only needs an OBRAS row keyed 'A7', and the program-export test now derives from `ObraCalculada`. So I move the same SQL into `Obra` with a `fmt::format` call and bake in the name. Placeholders {0}, {1} and {2} become obra, inicio and final_. The dates stay SQL literals, so "NULL" still works.

Once `InsertaObra` is deleted from the helper's source and header, its `fmt` include goes too. This file still has to see `fmt/format.h` somewhere, which I still need to check. The column values must stay the same: DESPMAT 5, FACTMI 3, FACTHMT 2, IVA 16, and factors of 1 except 0.8 and 0.5. I move that description into the `Obra` doc comment. The existing calculation tests should pass unchanged, and that confirms the header data is the same.